The screenshot tool used by scripts/demo --screenshot for the README can show the notes, the field sheet, the accounts tool tip, an inserted signature and the restore dialog. It cannot show what happens when someone drops an HTML file onto a signature row. That means the README has no picture of the drag-and-drop import. I want a new option for the tool that stages such a drop on the second row, with realistic content, so the resulting window can be captured. The existing options must keep behaving as they do now.

Today the tool reads one option string and sets a flag per case: withNotes/openNotes, withFields, withAccounts, and restore/insert. Inside the timer callback each flag arranges the window before the capture. Nothing in it exercises the row list as a drop target. I add a withDrop flag for "--drop" and a matching block in the same callback, next to the fields and accounts handling. I also extend the header comment so the usage stays documented.

To drop a file I need a real file on disk, because the list probably resolves dropped URLs as local files and reads them. I create a QTemporaryDir at the top of main so it outlives the deferred callback and cleans up on exit. Inside it I write conference.html with a short styled paragraph: a bold name, an em dash and a link, so the picture shows formatting rather than plain text. I write the dash as UTF-8 bytes so the source stays ASCII. If the file cannot be opened, the drop still goes ahead. That is acceptable for a demo tool.

I could hand the file straight to whatever import routine the list uses. I'd rather deliver it as the system delivers a drop. That means a QDragEnterEvent followed by a QDropEvent, both sent with QApplication::sendEvent to the rows view's viewport, carrying a QMimeData with the file's URL and Qt::CopyAction. The enter event matters because the view probably only accepts a drop after accepting the enter. The position is the centre of rowRect(1) from the list pane, so it targets the second row. That assumes the demo data has at least two rows, which I still need to confirm. The rowRect and rowsView accessors on the list pane also need checking, and adding if they don't exist.

To check the result, I run the script with --drop and confirm three things. The second row, not the first, takes the imported content. The temporary file is gone afterwards. The other options render exactly as before.